The LTE model lets bad input slip deep into the physics before anything complains. An element symbol missing from the atomic tables surfaces as a bare "unordered_map::at" out_of_range, with no hint which symbol or table was involved. A model in a state with no physical meaning is not rejected up front, either for irradiance, emission coefficients or the minimum Voigt width. Lines with no Stark broadening data are fed into the Stark width formula anyway. Failures should name their cause, bad models should be refused before computation, and lines without Stark data should contribute no Lorentzian width.

Right now the line-data code reaches straight into ELEMENT_DATA with .at(symbol) in get_emission_coefficient_data and get_lines. The Saha code does the same with IONIZATION_ENERGIES and LEVELS, and so does build_data_from_elements. A missing symbol throws std::out_of_range carrying only the library's "unordered_map::at" text. stark_fwhm always evaluates the log10 polynomial in electron_a0/a1/a2 and divides by stark_ref_density. For a line that carries no Stark coefficients, that produces a meaningless width or a division by a zero reference density, and the result flows into the Voigt FWHM and into get_minimum_voigt_fwhm.

I'll route every table access through small lookup helpers in a shared header: element_info, ionization_energy_of, levels_of. Each throws out_of_range with a message that still starts with "unordered_map::at:" so existing catch sites and documented messages keep working, but names what was missing. Patching each call site with its own try/catch would scatter the message format, so one set of helpers is better. For model validity I'll add a single check_plasma_model in a plasma-checks header. The public entry points call it once: calculate_emission_coefficient, calculate_irradiance and get_minimum_voigt_fwhm. Internal paths go through unchecked_ variants. That way calculate_irradiance doesn't validate twice by calling the public emission function.

For Stark, stark_fwhm returns 0 when physics::has_stark_data(line) is false. The profile then degrades to pure Doppler, which is the physically sensible default. I still need to confirm that the Voigt width approximation tolerates a zero Lorentzian. It probably does, since that is the Gaussian limit.

Elsewhere, the header comments for build_data_from_elements, build_const_data and build_param_vector need updating to the new messages and to say that build_const_data runs check_plasma_model first. Tests should pin down several things: the exact error text for an unknown symbol from each lookup helper; that an invalid model is rejected by each public entry point before any work; that a line without Stark data gets a Voigt width equal to its Gaussian FWHM; and that irradiance output is unchanged for valid models.